The condition chain in `NeedsNewLogin` is formatted unevenly. One line is far past the project's column limit, and the return expression breaks at an odd spot. I want it rewrapped to the line-length convention so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now `NeedsNewLogin` returns true if the error is an `EndpointNotSetError`, `NoTokenGrantedError`, `InvalidTokenError`, `RefreshTokenExpiryError`, `InvalidGrantTypeError` or `ExternalAuthenticationError`. Otherwise it returns true for a `ServerError` with a status code from 400 to 499 inclusive, except 408 and 429. The logic is right. The trouble is only layout: all five of the first `As<>` checks sit on one very long line, and the status-code expression wraps between the 408 and 429 exclusions. That is probably what the formatter or a reviewer would flag.

I'm only rewrapping, not refactoring. I could pull the type checks into a helper or a table of error types, but that adds indirection for a handful of checks and brings a risk of changing behaviour. So the checks keep their order and grouping. I split the `As<>` checks at a logical point, and I move the 408/429 exclusions together onto the continuation line. Every operand and bound stays exactly as it is. Since nothing changes in behaviour, I don't need a new test. Existing tests of `NeedsNewLogin`, if there are any, should still cover the 400 and 499 boundaries and the 408 and 429 exclusions.